Stems written beside a mix should line up sample for sample with it. Today a stem is as long as its own render, not as long as the mix, so stems cannot be dropped into an editor side by side. The header's description of stems should also say which ones are written: one per channel that plays in the converted span, plus one for the count-in and the click when they sound.

Right now OutputOptions has no way to fix a file's length, and ConversionResult only reports whether the file was written, the gain, the limiter curve, whether the file is audible, and the stem paths. The mix's gain and curve already reach each stem through ConvertStems. The mix's length does not, so a stem's length follows whatever its own render produces. I add an optional lengthBytes to OutputOptions and a bytes count to ConversionResult. The mix reports how many sample bytes it wrote. Each stem is then asked for exactly that many, padded with silence or cut short. ConvertStems takes the whole mix result instead of separate gain and curve arguments, so the length travels with them.

RenderInto has two paths and both need handling. In the streaming path, when no level is set, each block is clipped against the bytes still allowed, and any shortfall is written as zeros after the loop. Zeros are only written if rendering succeeded, so a cancel or a failed write is not padded. In the held path, I resize the buffer before Level so the limiter curve covers the whole target length. Both paths record bytes, and audible is judged only on the samples actually written. Tests should check that every stem's data size equals the mix's, and that a stem is cut when it would run longer than the mix. I also reword the comment from "pre-count/metronome" to "count-in/click".